The simulator's scenarios cannot describe how the tracker's login item starts out in System Settings, the user changing it while the story runs, or another tracker already running at launch. So these paths cannot be scripted, replayed or saved back from a run. Scenarios should carry all three.

Today a Scenario holds an optional start moment, an until time and a list of events. Each ScenarioEvent is one of three kinds: kClient carries a shared SimClientState, and kClick and kKey carry a choice string. Nothing says where the login item stands at time 0, so the simulation always starts as kNotRegistered. Nothing lets a story change the login item midway, and nothing says another tracker is already running. I add a kLoginItem event kind with a LoginServiceStatus field defaulting to kNotRegistered. I also add two scenario-level fields, loginItem and otherTracker, since both are initial conditions rather than timed events. A separate status field on the event fits the existing pattern, where choice is meaningful only for some kinds, and avoids packing the status into the choice string. It needs the login item header.

Other things have to follow. The reader has to parse "login_item" at the top level and inside events, and "other_tracker" at the top level. The writer should emit these only when they differ from the defaults, so "{}" still writes back as {"until": 5, "events": []}. Simulation has to apply the initial status and the other tracker, and schedule the status changes. Tests should pin each status name, the defaults, and that reading the written text gives the same scenario.